Screenshots from the wizard tests always go to the screenshots folder under the build directory. Runs at other display scales need to put their pictures in a separate, chosen place. When TOVIK_SCREENSHOT_DIR is set, it should be used, and the build folder should remain the default when it is not.

Today SaveScreenshot builds its target folder inline. It takes the TOVIK_BINARY_DIR environment path, appends "\screenshots", creates that directory and writes the PNG there. Nothing can redirect it. The new scaled tests need to write their own pictures, for example scale<N>-msgbox-* through a rendering helper that probably lives elsewhere. Those pictures must land in the same folder as the screenshots, and a scaled run set up by a script may want that folder kept apart from the 96-DPI ones. So the folder choice has to be one shared function rather than a line buried inside SaveScreenshot.

I'll pull it out as ScreenshotFolder and declare it in the support header. It reads TOVIK_SCREENSHOT_DIR and falls back to the build folder when the variable is empty. It calls CreateDirectoryW each time, and an existing folder is harmless. Only one level gets created, so a nested path whose parent is missing would still fail to write. SaveScreenshot then calls ScreenshotFolder. A test should show that setting the variable moves the output and that leaving it unset keeps the old location.